Dragging Objects onto a folder on the desk should copy them with Alt and move them with Alt and Shift. It should also show progress while a long copy runs. Objects that cannot go, such as one in error, should be forbidden and stay where they are. Dropped web addresses should become files in the folder. Today the file jobs give no progress and have no way to tell which Objects may take part.

Right now the class's transfer copies a file or folder through copyTree into a hidden ".part" name and then renames it into place. It reports only a final Result, so a view cannot show a bar while a large copy runs. I add an optional Progress callback as a trailing default argument, so existing callers keep compiling. When one is given, transfer first sums the source size with treeSize. copyTree then reports each file's bytes, and the fraction done/total is sent on the job's thread. The caller must marshal it to the main thread itself. When the total is zero, no fraction is sent, which avoids a divide by zero.

For drag feedback I also need per-Object predicates: copy, copy to Space, duplicate, move, move to Space. They read option bits (an Object flagged ZEVOPTION_ERROR must be refused). For the Space drop folder and for duplicates, the file must also exist and not be a folder. writeWebloc turns a URL into a new .webloc file named after its title and never overwrites an existing one. The tests should pin down three things: Alt gives a copy action, Alt+Shift gives a move, and an errored Object is forbidden and stays. They should also check that a progress view appears while the job runs.